A named pipe (FIFO) where the program expects a regular file can hang it. The pipe may be a document, or sit beside a document or the working database as its -journal, -wal or -shm. An open of a pipe waits for a writer that never comes. Opening such a document should fail at once, with a message saying why: the document itself is not a file, or the named companion file beside it is not a regular file. Saving over a document with a pipe beside it should treat the pipe like any stale leftover. A pipe as the working database's journal should be refused by name on save and on open. Nothing may wait on the pipe.

The document-open test already names a reason for each kind of file that cannot be read: a file locked by another program, an unreadable file, and a folder, which gets "it is not a file". The save-over test covers a hot journal, stale -journal and -wal files, and a folder where the journal should be. The working-database test covers a folder as the journal. None of them puts a FIFO in any of these places. A FIFO is the case that matters most, because opening one for reading blocks until something opens the other end. If any layer probes the file or its SQLite companions with a plain open, probably including SQLite itself, the program freezes rather than failing.

The behaviour I want has three parts. A document that is a pipe is refused with the same "it is not a file" wording as a folder. A document with a pipe as its -shm, -wal or -journal is refused with a message that names that file, for example "the file held.rml-shm beside it is not a regular file". In every case the working database stays byte-for-byte unchanged and RMLPath stays "/nowhere/earlier.rml". When the user saves over a target that has such a pipe beside it, the save should succeed. No writer can hold a lock through a pipe, so it is no more live than an old journal and is cleared away with the old journals. A folder as the journal still makes the save fail, as it does today. For the working database, a pipe as its -journal gives "its journal … -journal is not a regular file" on save, and the same text plus "Nothing was changed." on open.

I could test only the message text, but a hang is the real failure, and an open that happens to block and is then freed would still pass a text check. So each pipe case gets a watchdog from a new test support header. It probably opens the far end of the pipe after a short delay, so the test cannot hang, and it records whether anything was waiting. Each test then asserts that `waitedOn()` is false: "an open waited on the pipe". The watchdog lives in a std::optional and is only emplaced for pipe kinds, so the other rows are untouched. In the working-database test I check it after restoring the SIGXFSZ handler, so the restore always runs.

In the open test I build the pipe path as the document path plus `kind.mid(5)`. For "pipe" alone this gives the document path itself, and for "pipe -shm" it gives the -shm sibling. When the pipe is the document, I create only the pipe. When the pipe is a companion, I write a real document first, so the refusal can only come from the sibling. The save test uses the same naming against its target.

Product code has to change with the tests. It needs to check the document and its companions for being regular files without opening them, probably with lstat or a non-blocking open. It also needs to remove pipe companions during the replace path, and to check the working database's journal before SQLite touches it. That code is in other files and still needs its own look. The main-window and program-folder tests are getting matching pipe cases as well.

The tests should pin down four things: the exact wording for each sibling, the save rows ending as saved, the work database hash unchanged, and the rule that no open ever waits on the pipe.